The orvanta command line lists `merge` and `archive`, but this build rejects both with "this build does not have … yet". Users need them to work the way File > Merge and File > Archive do in the app, so logs can be merged and archived from scripts.

At present the command shapes for `merge` and `archive` carry `false` in their last field, the same as `add`. The usage tests pin down the effect: running either command produces "this build does not have 'merge' yet" (or 'archive') along with its usage line. Their help entries also have no description. I'm turning both shapes to `true` and sending them through `runCommand` the same way `totals` works. A request builder (`mergeRequest` / `archiveRequest`) validates the parsed arguments and either returns a problem for `usageError` or a request for `runMerge` / `runArchive`. That keeps argument checking apart from file work, which matches the existing pattern.

The help text has to describe the edge cases. For merge: a training program with neither `--plan-start` nor `--plan-end` merges nothing, and LOG is saved only when entries were added. For archive: the date range includes both ends, `--keep` leaves the entries in LOG, and OUT may not be LOG. The two "not in this build" rows in the usage-error table stop being true, so they come out. New tests should cover these behaviours and the usage errors from the request builders.